Pausing a scene has no pause menu today: the scene just resumes, and the results screen is skipped too. A real pause menu is wanted. It should handle a focus-style pause that shows only the scene's time, and must never stack a second pause menu over one that is already open.

Right now the Navigator interface takes openPause(scene, running) with no notion of what kind of pause it is. ScreenBuilder's implementation only logs and calls scene.resumePlay(), and showResults logs and calls afterStatistics directly. Now that PauseMenu and StatisticsMenu exist, I wire them in. The pause menu needs to know whether to show full running statistics or only the scene's time. Results already carry a kind such as SCENE_RESULTS or FOCUS_RESULTS, so I reuse that kind instead of adding a separate flag. I give it a default of SCENE_RESULTS so that existing callers keep compiling and behave as before.

A repeated pause request, for example a second press while the menu is up, would otherwise push a second menu on top of the first. So I keep a pauseOpen_ bool in ScreenBuilder and hand it to PauseMenu by reference, probably so the menu can clear it when it closes. I also document the new behaviour on the interface. The fake navigators in the tests have to take the extra int parameter. The "screens that do not exist yet" test must stop calling showResults, because that now shows a screen. A test should check that a second openPause leaves the stack unchanged.